Using a PIN-always key makes the middleware re-run a full login for every single use. On cards like the Tessarine family, that login also verifies at a second applet the key operation never consults. Each use should check the PIN only where the card actually needs it, so there are fewer needless verifications.

Today Role::authenticate always ends in tx->_authenticate(*this, working), whatever the authentication is for. The PIN-always reauthentication path goes through the same call, so a per-use check costs a full login. On TessarineCard that means verifying at the ACA as well as at PIV, even though the private-key operation runs at PIV. I want callers to be able to say what the authentication is for. So Role::authenticate takes a purpose that defaults to a login, leaving existing callers untouched. A key-use purpose dispatches to a separate token hook. The base Token forwards that hook to _authenticate, so other card classes behave as before. The caching, confirmation and from_cache handling around the call stay as they are.

I could special-case TessarineCard inside the PIV code, but a virtual hook keeps the card-specific choice in the card class. TessarineCard falls back to the full login for a non-PIN credential, a challenge-capable role, a non-default or non-PIV role, or a PIN that piv_carries rejects. A test should check both branches, and that the login default is unchanged.